Process-wide singletons are torn down inconsistently. CProfiles, CFailedLoginTracker and CIPBlockList use DestroyInstance with a pointer-returning shared helper. CServer, CCommandQueue and CRegistrySettings each hand-roll a static unique_ptr with DeleteInstance. All of them should follow one lifetime pattern with one clean-up name, so shutdown code and tests read uniformly.

Today three classes go through ProcessSingleton. Its Get hands back a pointer and its Destroy ends the object, and the classes expose this as DestroyInstance. Meanwhile CServer, CCommandQueue and CRegistrySettings each keep their own local Instance() function holding a static unique_ptr, create it lazily in GetInstance and reset it in DeleteInstance. CServer also has FindInstance. I want everything on ProcessSingleton. DeleteInstance is the name all of the hand-rolled classes already use, so I pick it over DestroyInstance. I also have Get return a reference. The reference-returning GetInstance methods can then forward directly, and the pointer-returning ones take its address.

Dropping CServer::FindInstance means any caller of it probably needs a look. Every DestroyInstance call has to change. That includes CServer::Uninitialize, the header comments, and the test TearDowns in the login and server-users tests. The login test also deletes the block list and tracker inside a loop, so Delete has to leave them ready to be recreated on the next Get. A test should pin down exactly that.